The HTML report says nothing about a whole-drive free-space check. The check's results appear only as notes and in the JSON output. A reader of the report should see a section with the capacity figures and notes for a check. Runs without a check should show nothing extra.

Today the header gives a run's fill results two outputs. FillNotes turns a RunRecord into plain notes, and FillJson writes the optional FillRecord as a JSON member, or null. Nothing produces HTML, so the report has no place for the capacity, free space, planned, written, verified and usable byte counts. I'll declare a function next to these that takes the RunRecord and returns an HTML section, or an empty string when there is no Fill. That lets the report builder append the result without checking first. The section title is a new WholeDriveTexts constant, so it stays in one place with the other user-facing text.

Byte counts can be negative when unknown, and those rows should show the existing Unknown text instead of a size. I'll reuse FillNotes for the paragraphs rather than writing the notes twice, and escape them with XmlText. The report generator still has to call this function, and I need to check where that happens. Tests should cover three cases: an empty result without Fill, Unknown for negative counts, and escaped note text.